The application's raster output host has no way to write a job's vector (cut/outline) content into the laser stream using the app's current settings. Plates that carry vector work need this, and the output path should reach the vector generator through the host the way it already reaches messages and repainting.

Today this host only forwards net messages through CManagerApp and repaints the main frame when one exists. Nothing here turns a job's vectors into stream output. The vector generation lives in KX_JobVectors, which needs the stream, the document and the app's settings. The output engine probably should not reach into CManagerApp itself, so the host is the right seam. I'll add OutputVectors(job, document, stream), which builds a KX_JobVectors from the app's GetSettings() and calls OutputVectors(job) on it. It will also need the matching declaration in the host's interface.

As in WriteNetMessage, I guard on GetApp() returning null. With no app there are no settings, so the call quietly does nothing. I still need to check that this silent no-op is acceptable to the callers. A test should pin down that vector jobs emit their data through the host, and that checks such as an invalid rotary diameter still refuse the plate before anything is written.